When the PostgreSQL address points at a schema that does not exist, or at one the role has no USAGE right on, every record file looks missing. Users then see "file not found" errors, or the application tries to create tables it cannot place, and nothing points at the real cause. The connection should instead fail with a plain message: the address names no schema, the named schema does not exist, or the role may not use it. This should hold on first connect and again when a lost connection is reopened.

Today both `connect()` and `usable()` ready a session by running only "SET lock_timeout = '10s'" through `runText`. That gives a writer the same wait on another station's write as on a file's lock, but checks nothing else. The tables live in the first schema of the search path. If that schema is absent, or the role lacks USAGE, PostgreSQL drops it from the effective path and `current_schema()` returns NULL. Every lookup then finds nothing, so the failure shows up later as a missing file and not as a configuration error.

I want one session-start step that both places call, so the reconnect path in `usable()` cannot drift from `connect()`. In a single `PQexec` I send the SET together with "SELECT current_schema() IS NOT NULL, current_setting('search_path'), current_user". One round trip both readies the session and tells me whether a schema is usable. I go through PQexec directly and not `runText`, because `runText` probably expects a single statement. With multiple statements, the PGresult I get back belongs to the last one, so I check for PGRES_TUPLES_OK. If the first column is "t", all is well. Otherwise I still need to say why, and telling a missing schema apart from a forbidden one needs a second query.

To decide, I take the first comma-separated entry of the search path and trim it. I map "$user" (with its quotes) to the current role. For a quoted identifier I strip the quotes and collapse doubled quotes. An unquoted name I fold to lower case, as the server does. An empty result means the address names no schema. Next I query pg_namespace with the name passed as a parameter, not spliced into the SQL. No row means the schema does not exist. A row means it exists but was left out of the path, which I report as the role lacking USAGE. That last inference is probably right in practice, but it is an inference. I also have to declare both new members in the class header. `connect()` keeps calling `leaveConnection()` on any non-Ok status.

Tests should cover several cases. A valid schema should connect normally. A nonexistent schema should give the "does not exist" message. A schema without USAGE should name the role and the schema. A quoted mixed-case name should round-trip correctly. The default "$user" form should resolve to the role. An empty search path should give the "names no schema" message. The same error should also come back after the connection drops and `usable()` reopens it.